Today the uninstaller trusts whatever install.log sits beside it. A copy of the uninstaller placed in any folder next to a log of its own goes ahead and removes what that log lists, and the log also decides which uninstall entry and version the removal treats as its own. Removal should only go ahead for an installation that Windows actually records in that folder, and should stay within what that installation recorded. Otherwise the user should get a clear error and nothing should be removed.

Right now the run checks only that install.log exists, then reads it with ReadInstallLog, builds the places with FindPlaces(machine_, installDir_), and hands record_ to RemoveInstallation. Nothing links the folder to a registered installation. Even record_.productVersion, which picks the uninstall entry that gets deleted, comes from the log. So the log alone decides the scope, and a stray copy of the uninstaller acts on it.

Before reading the log, I look among the machine's uninstall entries for one whose UninstallString runs this program and whose InstallLocation, where it has one, is installDir_. An entry with no location still counts, which probably lets installations made before the location was written still be removed. If no entry matches, I call ChooseLanguage so the error can be shown in a language, show a new NotRecorded text, and end with kExitNothingToRemove, just like the missing-log case. If one matches, its name overrides productVersion, because the entry, not the log, says which installation this is. I also read the removal record that the installer now writes into that entry. Its program group goes to FindPlaces, and the whole record goes to RemoveInstallation, which has to grow a parameter for it and skip log lines that fall outside its places. I keep it as a member next to record_ because the removal runs later than this check.

Tests should cover these cases: an uninstaller copy with no matching entry shows the error and leaves every file alone; an entry whose location names another folder is refused; a log with a different version still removes the entry that was found; and the recorded program group, not the log, sets where shortcuts are removed.